A map write to the controller is never checked today. If the write frame or its answer is lost on the line, the cells the user edited never reach the controller, yet the grid goes on showing them as written. Each written map cell should be confirmed against what the controller reports. Cells not yet confirmed should be written again a limited number of times, and any cells that still do not take should be shown to the user. When the link drops, cells that were written but not confirmed, or still queued, must not go to whichever controller answers next.

Right now a map write works like this: `tick` takes `PW_MAP_WRITE`, sends the block through `SendMapBlock` and holds off for the frame length over 32 ticks. After that, whatever answer arrives is stored cell by cell in `MapTable`. Nothing remembers which cells were written, so a dropped write is simply forgotten. A later whole-map read makes it worse. `DecodeContents` stores every cell it receives, so during a retry it can put the controller's old value back over the user's edit. An acknowledgement for an earlier write can also overwrite a newer edit that is already queued.

I want a small tracker in the mirror, `MapWriteCheck`, owned as `ControllerMirror::MapCheck`. After each map block is sent, `noteSent` records the cells and their values. Acknowledgements and reads report what the controller shows through `noteShown`. If an acknowledgement leaves cells unconfirmed, `readDue` makes `tick` request a map read. Before choosing this, I considered simply sending the write again. Resending blind could loop on a controller that rejects a value, and it also needs the very bookkeeping the tracker provides. Reading the map first tells us whether the write actually took. The read is the real check: `checkMapRead` decides what to write again and what to give up on.

The decoders must not let the controller's stale values win. While a cell is held, `holdsUserValue` keeps the user's value unless the controller shows that same value. For cells the tracker gives up on, the controller's value goes into `MapTable`, and the user's wanted values travel in `MapUpdate::notTaken`. That way the window can show them aside while the grid reflects what the controller really holds. `rewritten` reports how many cells are being sent again.

Link loss needs its own handling. In the loss branch of `tick`, before `lossReset` is filled, `takeUnconfirmed` returns both the cells sent but not confirmed and those still queued. It also clears the map-write pending bit, so nothing of it goes to the next controller. These cells go out in `LossReset::unconfirmed`. Separately, `PollCycle::Tick` calls `noteAnswerAwaited` whenever a response came back, which probably helps the tracker tell an answer that arrived from one that did not.

The existing test for queued writes changes meaning. That test sends the whole map and then reads it, and its default responder's read does not match what was written. The next frame is therefore another map write (0x5CF0) rather than live values, and the check is still waiting afterward.

For new tests, I'll use a fake controller that drops the first N map writes. It acknowledges taken writes with cells counted from cell 0 and answers reads with its whole map. Rows pin the write and read counts:
- no drop gives one write and no read;
- one drop gives two writes and one read;
- two drops give three writes and two reads;
- every write dropped gives three writes, three reads, then giving up.

In every case the check ends idle, pending writes are zero and the last request is live values (0x50). On success the controller holds -5 at cell 17 and `MapTable[36]` keeps -5 throughout the retries. On give-up, `notTaken` lists cells 17 and 18 with -5, and `MapTable[36]` is back to 3. A second test sends one write, then queues another edit and pushes the link counter past loss. It checks that `unconfirmed` holds cell 17 with 9 and cell 21 with 7, that the map-write bit is cleared and that the check is idle.